The console's "give" command says nothing when it is handed a name it does not know. "give banana", a typo, or a bare "give" does nothing and prints nothing, so the player cannot tell a mistake from a success. The console should say what went wrong and list the valid items. Valid gives, such as "give armour", should stay silent and keep working as they do now.

Today Soldier::Give returns void. It runs an if/else chain over the item name: "all" recurses over the basic items and, when it has a weapon table, rebuilds the weapon list. "head" sets hasHead and "jetpack" fills jetFuel. Any other name falls off the end with no effect. The console's Give therefore cannot tell a real item from a wrong one. I could give the console its own list of valid names to check first, but that list would drift from the chain. Instead I'll have Give answer true or false and keep the chain as the one authority.

The awkward case is "slowmo". It is accepted but deliberately changes nothing, so it has no branch of its own. I'll add a final branch that returns false for anything that is not "slowmo", and return true after the chain. The "all" path's early exit without a table must also return true, and the recursive calls can ignore their results. The header comment needs to say that unknown names answer false. The console Give should print a message for a missing argument and one for an unknown item. Tests should check that "give banana" and a bare "give" print their messages, and that "give armour" prints nothing and still sets armour to 100. I'm also folding GetName onto one line, which changes no behaviour.